The YAML parser encodes code points from double-quoted escapes (\N, \_, \L, \P and the \x, \u, \U hex forms) with its own private UTF-8 helper. The core library already provides UTF-8 encoding. Two encoders can drift apart, so the parser should use the shared core one and emit exactly the same bytes it does today.

In ParseQuoted, named escapes append fixed code points through internal::AppendUtf8: 0x85 for N, 0xA0 for _, 0x2028 for L and 0x2029 for P. The hex escapes collect 2, 4 or 8 digits. They are rejected when the value falls in 0xD800–0xDFFF or is above 0x10FFFF, and otherwise are appended through the same helper. I want to route both paths through utf8::AppendRune from the core utf8 header, which I include next to the yaml headers. The surrogate and range check stays in the parser, so the core function only ever gets valid scalar values, and the "found invalid Unicode character escape code" error does not change. I still need to confirm that AppendRune takes a std::string-like output and a code point with the same types, and that its encoding matches byte for byte.

Once nothing else calls internal::AppendUtf8, it can probably be deleted from wherever it is declared, but I have to check for other callers first. Tests should cover each named escape, the encoding-length boundaries through \x, \u and \U (for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF), and continued rejection of surrogates and values above 0x10FFFF.